The channel-fit tests build their fixtures with helpers that are spread out and loosely named. The station-search and no-signal tests define their own one-off helper for a single local mean at a given point and level. The shared test header has a near copy of it for the two rings. The shared helpers that make a fit input and run a fit are called just `Input` and `Fit`, which says little at the call site. One comment also gives the wrong box size for the flat lattice. I'd like one shared, clearly named set of helpers used the same way in every fit test, with no change to what any test checks.

This test file has its own `Mean(y, x, level, count = 10)` in an anonymous namespace. It fills latitude, longitude, value and count on a `CData`. The shared header has `RingMean(y, x, level)`, which does the same job with the count fixed at 10 and is used only by `TwoRings`. So the tests carry two copies of one idea. On top of that, the shared `Input(means)` and `Fit(in, projected, track)` are generic enough that a reader can't tell they wrap a `ChannelFitInput` with a huge sample count and a call to `FitChannel` as the only channel of a run (index 0 of 1, no callback).

I'm folding the two mean builders into one shared helper, `MeanAt`, that keeps the optional count with a default of 10. That keeps every existing call the same. `RingMean` callers always got 10. The local `Mean` callers here never pass a count, so they also get 10. Once it is shared, the local copy in this file can go. I'm renaming `Input` and `Fit` to `FitInputOf` and `FitOf`, so each call says what it produces. The header comment on the input helper should say both things plainly: no track sample is missing, and the fit is that of the only channel in a run. Giving the helpers a local alias here would be the other route, but it would keep the duplication I'm trying to remove.

The calls to update in this file are the window half-width cases, the equal-peaks case, the degree-window case and the weak-means search. The no-signal threshold and box-edge cases need it too, including the track points built with a level of 0. So do the channel-line and grid cases built on `TwoRings`, the direction-weighting search and the refinement cases. Each one is a straight name swap with the same arguments, including the `false` for unprojected coordinates and the explicit track vectors.

While I'm in the half-width test I'll fix its comment. The struct field says the box is 20 lattice steps. The flat lattice has 16 by 16 means, though, so it spans 15 steps. The last case confirms this: a step of 4 gives a 60 m box, whose quarter is 15 m. So the comment should read 15 steps. Nothing about the expected half-widths changes.

Other files have to follow. The process-channels tests call `Fit(Input(...))` throughout and must move to the new names, and `TwoRings` in the header must call `MeanAt`. Any other test file that uses the old header names probably needs the same treatment, so I'll search for `Input(`, `Fit(` and `RingMean` across the tests before building. The removal of the local `Mean` could also clash if some other translation unit defines a `MeanAt`. That is worth a quick check, but it's unlikely since the local one sat in an anonymous namespace.

This is a pure refactor of test scaffolding, so no new assertion is called for. What must hold is that every test still builds and checks exactly the same thing. The fixtures have to keep their levels, positions and counts, and the fits still run with the same projection flag and track. The suite should pass unchanged with the same expectations. If anything moves, the likely cause is a dropped default count or a mistyped argument order, since `MeanAt` takes latitude before longitude just as `Mean` did.